Windows still build small hidden helper widgets by hand. WebMainWindow creates its hidden list box through three separate statements (new, set name, hide). The same setup is repeated across windows and can drift. The wanted outcome is a single shared way to place such widgets, matching how buttons and labels are already placed.

In WebMainWindow's constructor, listBox_ is built as a plain QListWidget parented to dayChart.panel. It is then given the object name "ListBox" and hidden. The buttons right below already go through ui::placeButton, so this spot is the odd one out. The same kind of cleanup is happening elsewhere: ManualEntryDialog's masked date field moves to a ui:: helper, and LineListView moves under ui/. I want a ui::placeHiddenListBox(parent, name) helper in the window kit that returns the QListWidget*. That keeps the same parent, object name and hidden state, so lookups by the name "ListBox" keep working.

The helper still needs to be declared and defined in the ui kit, and WebMainWindow must include its header. I should check whether this file already includes ui/WindowKit.h. A test should confirm that listBox_ is a child of the chart panel, has the object name "ListBox", and starts hidden.